The command-line session and the desktop window each work out for themselves whether the tables came in cleanly and whether the converter has event and fault logs. They do this from readout callbacks that only one of them implements fully, so the two programs can drift apart. Both should take these answers from the shared session, which should announce readout outcomes to whoever listens.

Today TCliSession privately implements IReadoutHost. It registers itself through SetReadoutHost. It keeps its own logsAvailable_ flag, which is set when EnableLogAndMemoryItems fires, and it collects the log in LogFinished. ReadTables decides success by asking the readout whether it Failed(). TSession is itself becoming a publisher. Its observers subscribe to ISessionObserver, and time-keeping is split out into IReadoutPacing. It also answers the shared questions: TablesIn() and LogsAvailable(). So the CLI should stop being a readout host. It should observe the session and supply pacing only.

Concretely, TCliSession derives privately from ISessionObserver and IReadoutPacing. In the constructor it calls Subscribe and SetPacing. LogFinished becomes LogRead. The logsAvailable_ flag and its override go away in favour of session_->LogsAvailable(). ReadTables returns session_->TablesIn(). Wait and ReadoutClosed stay, and tablesRead_ still means only that a readout ended. The comment on TablesRead should say that whether the tables are in is the session's answer. I still need to check whether the destructor should Unsubscribe. A test should pin down two things. ReadTables must be false when the tables do not fit together even though a readout closed. ReadLog must refuse, with the Hungarian message, when the session reports no logs.